The test ImpressaoParalelaPdf.ExecucaoLongaSoComAsLinhasDaFila sometimes fails on a busy machine. Right after a long parallel print run, it finds that a thread which already ended is still listed under the process. The test should only fail when a thread truly outlives the run. When it fails, it should name the leftover threads.

Right now the test takes the thread names it saw during the run (daExecucao), checks they are no more than Linhas, and then checks once that none of them is still in Linhas_Do_Processo(). The problem is that a thread is joined as it leaves, a moment before the system takes it off the process's list. A single check can therefore catch a thread that has finished but is still listed. I don't want to add a fixed sleep, because that is slow and still racy. Instead I'll poll the same condition with QTest::qWaitFor, giving up at 10000 ms, so a real leak still fails.

This needs the QTest include. I'll also attach the daExecucao names to the failure message, as the size check already does, so a failure says which threads stayed. A thread that never goes away should still fail after the timeout.